The benchmark programs each carry their own copies of the same small helpers: a median of samples, a millisecond clock reader, a prompter that prints messages to stderr, and a launcher that refuses everything. The copies have started to drift. One median sorts before checking for an empty input, and the prompters differ in what they answer to confirmations. These helpers should live in one shared place so every benchmark measures and reports the same way.

This startup benchmark defines a local `median` that sorts its by-value vector and returns the middle element, or 0 when the vector is empty. `runPair` uses it for the times, RSS and exit samples of the console run and for the time and RSS samples of the one-label floor run. The other benchmarks hold near-identical copies of `median`, `clockMs`, a stderr prompter and a no-op launcher. One prompter's `confirm` returns true while the others return false. I am moving all of these into one shared header, `bench_support.h`, under a `bench` namespace. That keeps the helpers from clashing with other local names. It does clash with the remote benchmark's global `Bench *bench` pointer, so that pointer becomes `rig`.

In this file I include the header, delete the local `median` and call `bench::median` in its place. The counters should come out the same as before: `to_dialog_ms`, `to_exit_ms`, `peak_rss_MiB` and the floor counters. The shared median has to keep returning 0 for an empty input and return the upper middle element for even-sized input. A small test should pin both of those cases down. The shared prompter needs a constructor flag so the remote benchmark keeps answering confirmations with true.